When you press Alt in the main window, the keyboard moves into the menu bar. Today nothing marks that clearly. Fusion only draws a menu title as selected once its menu is open. If the bar holds the focus but no title is under the selection, there is no mark at all. Keyboard users need to see where the focus is. The focus should show at least two pixels wide, at 3:1 contrast against the same pixels unfocused, like the mark the buttons and the board already have. This should hold on a title chosen with Alt and on a focused bar with no active title.

The appearance setup installs the plain Fusion style and its standard palette. Fusion draws CE_MenuBarItem highlighted only when the menu is open, which it signals through State_Sunken. A title picked with Alt is State_Selected without being sunken, so it looks barely different from one that is not focused. When the bar has focus but no activeAction, for example with the pointer over its empty end, CE_MenuBarEmptyArea draws nothing that shows the focus.

I don't want to subclass or restyle the menu bar itself. Instead I'll wrap Fusion in a QProxyStyle so that every menu bar in the app behaves the same. In drawControl, when the widget is a QMenuBar that hasFocus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and let Fusion draw its usual open-menu highlight. For the empty area with a focused bar and no active action, I draw a ring inset by 3 pixels. To keep it consistent with BoardFrame, I'll move the ring geometry and the blue colour into a shared FocusRing header exposing focusRingAround and FocusBlue. BoardFrame then uses those in place of its own copy. The palette should now come from the proxy's standardPalette, and the proxy takes ownership of the Fusion instance.

The bar.hasFocus() check matters. A title that is selected only because the pointer hovers over an unfocused bar keeps Fusion's normal drawing. A test should grab the window twice, once focused and once with the focus cleared. It then checks that a band two pixels wide reaches 3:1 contrast all the way round. It does this for «Новая» at launch, for «Ok!» in the rules window, and for the first menu title after Alt. For the title, the band sits just inside its edge, because Fusion's highlight can leave the last device pixel untouched on dense screens.